Renewer can now fail in new ways while checking a signed release record. Its public key may be unusable, a CNG call may fail, a required signed field or the signature may be missing or malformed, the expiry may be badly written, the signature may not verify, or the record may have expired. Today none of these failures has a message or a short name, so users and logs see only "unknown". Each one needs a clear, specific explanation and a stable short name. Where it helps, the explanation should give the field, the status code or the times involved.

Right now `Explain` and `ReasonName` each switch over `Reason`. Any value they do not list falls out of the switch and returns "unknown". The enum now has eight more values for signed releases: `PublicKeyUnusable`, `CryptoFailed`, `SignedKeyMissing`, `SignatureMissing`, `SignatureMalformed`, `ExpiryMalformed`, `SignatureInvalid` and `RecordExpired`. Neither function handles them yet. A user who hits any of them gets "unknown" as both the explanation and the name. The compiler will probably also warn about the enumerators the switches miss. Both switches need a case for every new value.

The payload comments in the enum say what each message can use. NTSTATUS values are best printed in hex, because that is how people look them up. `Number` only prints decimal, so I want a small hex helper with a "0x" prefix and uppercase digits. It uses a do/while loop so that zero still prints as "0x0". `SignedKeyMissing` carries a `SignedKey` value as a number. I map it to the field name the record actually uses, such as latestVersion or remoteLatestLauncherUrl, so the user knows exactly which field to look at. A value outside the enum falls back to the neutral "a key" and never prints garbage. Times arrive packed as YYYYMMDDhhmmss. I turn them back into the same YYYY-MM-DDTHH:MM:SSZ form the record uses, so the expiry in the message can be compared with the file directly. If the number does not have exactly 14 digits, I print the raw digits and do not cut them into a wrong date.

Some cases need more than one message. For `PublicKeyUnusable`, a value of 0 in `a` means the resource held no PEM key at all, and that deserves its own sentence. Otherwise I name the block number. I add the CNG status only when `b` is nonzero, since a block can be rejected before CNG is even called. `SignatureInvalid` reads better when the count matters: "the public key" when there is one, and "any of the N public keys" otherwise. The count comes from `a`. `RecordExpired` reports both the expiry and the clock, marked as UTC.

I keep all the new short names in the same lowercase hyphenated style as the existing ones, from public-key-unusable to record-expired. Scripts or logs that match on these names can then treat them like the rest. I should check whether any other table, such as documentation, exit-code mapping or localisation, lists every `Reason` and also needs the new entries.

Tests should check that no new reason gives "unknown" from either function. They should cover both branches of `PublicKeyUnusable`, with and without a status. They should cover `SignatureInvalid` with one key and with several. They should check each `SignedKey` mapping and the fallback for an out-of-range value. Finally they should check the hex formatting, including zero, and the packed-time formatting, including the 14-digit path and a malformed value.